The Windows test that starts itself again as a child process, to kill a run in the middle of a copy, does not match the project's formatting rules. Its includes are not in the sorted order the formatter expects, and several long statements are wrapped differently from what the formatter produces. Other sources in the tree have the same kind of drift. Running the formatter should leave this file unchanged, so that format checks pass and later edits do not pick up unrelated whitespace churn. The tests' behaviour and expectations must stay exactly as they are.

Today the file includes windows.h on its own, separated by a blank line, ahead of gtest/gtest.h. The formatter treats both as one block of angle-bracket includes and wants them sorted, so gtest comes first and windows.h follows with no gap. Three other places are wrapped by hand in a way the formatter rejects: the construction of the child's command line from the module path and the gtest filter, the CreateProcessW call that sets started_, and the expected vector of log lines in AFileHeldByAnotherProgramFailsAlone. The fix is to take the formatter's output as it is and not argue with it line by line.

The one change that is not pure whitespace is the include order. The blank line probably existed to make windows.h come first on purpose. Putting gtest ahead of it means gtest's own Windows headers may be seen first. I need to check that nothing in this file relies on macros or settings such as NOMINMAX or WIN32_LEAN_AND_MEAN being applied before gtest. If something does, the right fix is a define or a comment that pins the order, not leaving the file unformatted. I don't see such a define in this file. The other sibling files get the same treatment: include sorting in the copy safety test and rewrapping in the directory listing code, including aligning a trailing comment in the Listing struct.

I change no tokens except where the include lines sit. The command string is built in the same order, CreateProcessW gets the same arguments, and the expected log lines stay the same five strings in the same order. No new test is needed. The check is that the Windows test binary still builds, that this test and its child-role runs pass as before, and that running the formatter over the file again produces no further edits.